The picture code writes its captions as hard-coded Turkish text. These are the note on the plan view when only the terrain outline is drawn, and the vertical-scale note on the profile. Elsewhere the project is moving its user-facing wording into one message catalogue, and these two notes should go there as well. That way all wording lives in one place and can be kept consistent and translated. The SVG output should still show the same readable note.

Right now PlanPicture builds its note by joining "Arazi modeli: ", the face count of the terrain model, and " üçgen, yalnız sınırı çizildi". It does this only when just the outline was drawn. ProfilePicture joins "Düşey ölçek " with FormatGeneral(exaggeration) and "×". Both strings go into Picture::note, and PictureSvg escapes that text and writes it into a text element. The summary, error and check code are being switched to keyed messages built with Message and turned into text with Render. These two literals would be the odd ones out.

I'll make the notes keyed messages, "picture-outline-only" with the face count as its argument and "picture-vertical-scale" with the formatted exaggeration. The numbers stay formatted exactly as before. PictureSvg then has to Render the note before it escapes it. For that, Picture::note probably needs to hold a Message, not a string, so its declaration in the header needs a look. The check for an empty note in PictureSvg must still work on the new type, and so must any other reader of note, such as a UI caption or a test. I'd rather keep the message itself than render it early, so it stays a message until output, like Error does. A test should confirm that the rendered SVG note matches the catalogue text with the count and the scale filled in, and that a picture with no note still writes no text element.